A report's image boxes can only take a plain bitmap today. A host that wants to put a frame of a DICOM image into a report as a key image has to render it to a bitmap itself, and the report then keeps no record of which image or frame the picture came from. Hosts need a way to place a frame as a key image, either from a DICOM file or from a dataset they already hold in memory, with an optional window. They also need a way to empty a box again. A verified report must refuse all of these changes to its pictures.

Right now SetImage opens its own KMCallScope, clears the last error, refuses a retired report, and checks the index against GetImageBoxCount. Only then does it turn the HBITMAP into JPEG bytes with CUtil::GetJPEG. It writes those bytes straight into EncapsulatedDocument of an item in ReferencedImageSequence. If the instance was kept, it starts a new version. It shows the stored bytes in the box, padded as the document holds them, and marks the window modified. Nothing stops a verified document from being changed this way. Nothing records where the picture came from either, so the report cannot name the source image of what it shows.

I want two new entry points, SetKeyImageFile and SetKeyImageDataset, plus ClearImage. All of them, and SetImage too, share the same opening checks, and all but ClearImage share the same tail that stores and shows the picture. So I am splitting SetImage into three parts. MayChangeImage takes the caller's KMCallScope and adds a refusal for a verified document, whose message tells the host to amend a copy made by CreateReportFromReport. PutImage takes JPEG bytes and an optional KMDcmImageReference. Writing the sequence item moves into KMDcmKeyImages::Set, which fills in a reason on failure. That keeps the document layout of key images in one place, so no window code has to write tags directly. Because Set owns the item now, PutImage has to read the item back with GetSequenceItem before it can show the stored bytes, and it keeps the padded-bytes behaviour.

For key images, KMDcmImage::Render now returns plain 8-bit samples instead of an HBITMAP. I encode those with ImageCodec::EncodeJpegSamples at kDocumentQuality. That avoids making a GDI bitmap only to turn it into a JPEG through CUtil again. The two ways of loading share PutKeyImage, which receives the image, whether it loaded, and the load reason, so each entry point stays a few lines. The file path uses "no file name" as its reason when dicomFile is null. The dataset path relies on KMDcmImage::Copy, which fails for a null or unbound dataset. The source reference carries the SOP class, instance, study and series UIDs. It names a frame only when the image has more than one, and stores 0 otherwise.

ClearImage runs the same checks. If KMDcmKeyImages::Clear finds nothing to remove, it still clears the box and returns true, but it neither marks the window modified nor starts a new version. Otherwise it starts a new version for a kept instance, clears the box, and marks the window modified. I am also adding GetImageBoxAt(POINT), which passes through to the UI handler. Callers probably use it to find which box a drop landed on, but that still needs a look.

There are edge cases in ordering. MayChangeImage runs before any loading or rendering, so a closed or verified report fails fast and without side effects. A GetJPEG or EncodeJpegSamples failure returns false without setting a new last error, so whatever reason those functions leave stands. Render is given kKeyImageSide as its limit. The header needs the KMDcmKeyImages include and a forward declaration of KMDcmImage, along with the overrides that IKMReport must declare.

Tests should pin down several things. A verified report rejects SetImage, both key-image calls and ClearImage, with the amend message. An out-of-range index is rejected before any file is read. A multi-frame source records its frame and a single-frame source records 0. A null file name reports "no file name". Clearing an empty box returns true and leaves the window unmodified. Clearing a kept instance starts a new version. A plain bitmap stored through SetImage carries no source reference.